The span rasteriser wastes most of its per-pixel work on padding. Each row span of a primitive is padded up to a whole vector of the widest width before it goes into a chunk, but most spans are a dozen pixels or fewer, so a three-pixel span takes as many entries as a sixteen-pixel one. The attribute, sampling, combining and fog stages then compute on junk lanes, and chunks fill after only a few spans. Small triangles should be drawn with far less wasted work and the same pixels as today. The depth buffer reads that stall the depth test should also be hidden better.

Today `addSpan` rounds each span's count up to a multiple of `kSegmentAlign` and advances `used` by that rounded amount. `kMaxSegments` is `kChunk / kSegmentAlign`, one segment per aligned slot. This is simple: every segment starts on a whole vector, and every stage can loop `for i < s.count` step lanes from `s.at`. But for the short spans of small triangles, most entries are padding. Every stage does its arithmetic on them, and the chunk is flushed through `drawSpans` long before `kChunk` real pixels have gathered.

I want to pack spans back to back: `at` is just the running `used`, and `used` grows by `count`. Once segments no longer start on a vector boundary, the stages split into two kinds. Stages that touch the target or depth buffer still need to know which pixel of which row they are on, so they keep going span by span, a vector at a time from `s.at`. Their trailing lanes compute junk and may store it into the entries after the span. That is harmless only because those entries belong to later spans, which are processed afterwards and overwrite them, or to no span at all. So no span-by-span stage may read back an entry it wrote; I will put that rule in the `ChunkScratch` comment. Stages that only transform entries have no reason to follow spans. They can sweep whole 16-entry blocks, provided each entry carries its own pixel position. So I add `px` and `py` arrays, and a `blocks` bitmask of the blocks holding a drawn pixel. Plane evaluation then reads positions per entry instead of walking a segment.

The arrays grow to `kChunk + kBlock` entries. A span-by-span vector starting near the end of `used` can then spill past `kChunk` without leaving the arrays. Entries past `used`, up to the end of their block, must hold a sensible position rather than garbage. Otherwise planes such as q could give zero or non-finite values, and the `1 / q` in perspective would make infinities in lanes nobody keeps. Copying the last segment's last pixel into that tail avoids this. `blocksOf` rebuilds the mask from the segments. It has to run whenever segments are dropped, which probably means in `dropHidden` when `kept` differs from the count. The stages after the depth test then skip blocks that no longer hold a live pixel.

Segment count no longer follows from `kChunk`. I fix `kMaxSegments` at 64, and `addSpan` must also flush when `segmentCount` reaches it, not only when `used + count` would pass `kChunk`. `blocks` is a `uint32_t`, so a chunk can have at most 32 blocks; I need to confirm that `kChunk / kBlock` stays within that. For the last block, `2u << 31` wraps to zero and the subtraction still yields the right high bits, which is worth a second look. Wherever `blocks`, `used` and `segmentCount` are reset after a draw, and wherever the mask is first filled, still needs checking in `drawSpans`.

While spans are being gathered, I can also prefetch the first and last depth values of each span's row when a depth plane exists and the test is on. The depth test is the stage most likely to stall on memory.

Tests should compare rendered output against the current behaviour for many tiny triangles. They should cover spans that straddle a block boundary, a chunk ending mid-block, more than 64 spans in one band to force the segment-count flush, and depth tests that drop some segments but not others, so that a stale `blocks` shows up as wrong pixels. A span longer than `kChunk` being split should still draw correctly.